The rules that turn a game title or save detail into a PC save folder name live among the save-text helpers, apart from the other file-name rules. They should sit with those rules, keep behaving the same, and keep their tests.

Today SafeNamePart turns CR and LF into blanks and drops C0, DEL and C1 control characters. It then runs MakeSafeFileName and strips leading dots, because a dot-led folder would be hidden and the scans skip hidden folders. SafeFolderName wraps it and returns "_" for an empty, "." or ".." result. These are file-name rules, not save-text rules, so I am taking both out of this file and its header. The file-name module gets a pair of functions with the same behaviour, named for what they make: computer save folder names.

The callers in library_saves must switch together and include core/file_names.h. DeleteSaveFromDB rebuilds the game folder path to rmdir it, so it has to use the same name as LibrarySaveFolderFor or the empty folder stays behind. The FolderNamesAreSafe cases need to move with the functions and still pass. They cover "../.." and "?" becoming "_", "..Hidden" losing its dots, a no-break space kept, and the 40-digit input cut to 31 characters.